The test that no reminder comes after a waiting session is opened only sleeps a fixed 2.5 seconds, so it can pass before the reminder tick ever runs, and it never checks sounds. It should wait until a reminder would surely have fired, then check that none did.

Right now the check on b records the count of "仍在等待回复" calls, sleeps with QTest::qWait(2500), and compares the count again. The sleep is a guess. If the timer that moves the waiting time on is slow or late, the test passes without the reminder path ever being reached, so it proves nothing. It also ignores the sound, and a reminder could show up there as well. The same blind waits are going away in other tests.

I want to tie the wait to something the window itself shows. The wait label's text, after its first three characters, parses as "m:ss". I read it when b is opened, then use QTRY_VERIFY until the parsed time is valid and at least three seconds later. The tick that moves the waiting time on is probably the same one that sends reminders, so by then a reminder would have come. After that I check that the reminder count and ws.plays() have not changed, and that the label is still visible.